Background warming of nesting outlines stalls when a layout holds a huge part, for example a whole drawing imported as one part. One such outline is a long task. Warming spread over several small calls should stay short, so huge parts should be left until a check actually needs them.

Today `warmItems` skips parts whose entity list is already in `cache_` and otherwise makes outlines up to `count`. It does not care how big a part is, so one part with tens of thousands of points turns a "small slice" of warming into one long block. The snapshot code already has a notion of a huge part: a point count (each entity's points plus one) measured against a 20000 threshold. It uses that for `entitiesLater`. I want the same measure here, so I'm moving `hugeEntities` and the threshold (as `HUGE_PART_POINTS`) into the shared header. Copying the check would let the two drift apart.

Skipping huge parts in `warmItems` also leaves them out of the "left" count, so callers can reach zero. `warmChecks` then goes on to the areas, which need every outline. It has to return 0 when any part is huge, or it would build that outline anyway. Tests should pin three things: warming never makes a huge outline, the remaining count ignores such parts, and `warmChecks` returns 0 in that case.